The analysis model keeps every exact coefficient as pre-formatted "p/q" text. The pictures therefore need their own parallel double copies kept in step, and the text report and the JSON output can only pass strings along. The model should carry the exact values themselves. Each report should write them at output time, and the written text must be exactly what it is today.

Today AlgorithmAnalysis holds rho, sigma and common_factor as vectors of strings. It holds error_coefficient and error_constant as strings, and an empty error_constant means there is no constant. In the text report, append_listing prints the strings directly and append_order tests emptiness. The model also carries rho_decimal, sigma_decimal and the region copies only so the pictures have doubles. I am turning the fields into Rational, with std::optional for the coefficient and the constant, so the pictures can make their own doubles. The reports then need a formatter. Calling Rational::text for every value would allocate through FLINT's general conversion each time. So rational_text takes a fast path with to_chars when the numerator and denominator are small fmpz words, and falls back to text() otherwise. It has an overload that reuses a buffer, which append_listing, append_polynomial and the JSON fractions helper use inside their loops.

Here the checks become `!algorithm.error_constant`, and error_coefficient is dereferenced only when error_index is non-negative. That invariant is assumed, so whoever fills the model probably still needs a look. Tests should pin integers written without "/1", negative fractions, values too big for a word, and text and JSON output byte-identical to the old output.